Every change to a results log rewrites its whole recovery record and waits for the disk to sync it before the program continues. With a large log, each calculation therefore stalls on a full rewrite and sync, and the stall grows with the log. Saving a record after a small change should cost about as much as the change itself, and nothing should wait on the disk. A crash must still leave a record that restores the log exactly as it was, and records written by the current version must keep reading correctly.

Today `RecoveryFolder::write` encodes the entire record, the header plus all of the RTF, and hands it to `base::replaceFileContent` with `FileAccess::OwnerOnly`. That call replaces the file durably: the bytes are synced before they take the file's name, and on Linux the folder is synced after the rename. `parseRecord` treats everything after the header as RTF. So the cost of every mirrored change is a full encode, a full write and two waits on the disk, and all of it happens on the UI thread.

There are two separate costs here, and I want to deal with each on its own terms. The wait for the disk can move off the thread. `replaceFileContent` gets a durability argument. With `Durability::Later`, the file is still whole under its name at once, because the temporary file and the rename stay the same, but the sync is only requested. A single static `base::BackgroundSync` serves every log's record, and `waitForDisk` lets callers such as shutdown or tests wait until it is done. The other cost is the size of what gets written. Instead of rewriting, the mirror can append a journal of the changes made since the full RTF was written. `append` opens the file with `ExistingOnly`, because a journal with no record before it restores nothing. It then writes, flushes and requests the same background sync.

I keep the journal in the same file, after the RTF, rather than in a file of its own. With one file there is no pair that can drift apart in a crash. The existing `RtfLength` header already tells the reader where the RTF ends. On encode I append `record.journal` after the RTF. On parse I split the content at `rtfLength`, but only when that length is non-negative and no larger than the content. Otherwise I keep today's behaviour: the whole content is RTF and the journal stays empty. A record written before this change has a length equal to its content, so it reads back with an empty journal. When I report a failure I use `file.errorString()`, and a short write or a failed flush counts as a failure.

For big logs I also want the first full record written ahead of time, away from the first change. That record goes to a sibling path from `preparedPath`, the record path with ".prepared" appended, and is later renamed into place. Files left behind by a crash need cleaning up, which is what `removePrepared` is for: it deletes anything ending in ".recovery.prepared". I still need to check that `recordPaths` does not count those files as records. If it matches on the suffix, they are excluded, but I should confirm how it filters.

The mirror has to change as well. It needs to track document changes into journal entries, decide when to write the record whole, start over when the journal outgrows its limit, and use or drop the prepared record. The tests that read `record.rtf` directly should compare the restored log instead, because the RTF alone no longer equals the current content.

Tests should pin down several things. Encoding and then parsing must round-trip both the RTF and the journal. A length that is missing or out of range must fall back to treating the whole content as RTF. Appending to a missing record must fail and create no file. A write must return before any sync has happened, and after `waitForDisk` the file must have been synced, followed by its folder where that applies.